Some Windows builds link a Qt that has no Charts module. There the current-trend feature can't exist, yet the dialog's context menu and its test assume the "电流曲线(&G)..." entry is always present. Builds without Charts should still build, and the test should pass there.

The context-menu test sends a mouse QContextMenuEvent to the dialog. It compares the collected entries against a fixed list: communication log, current curve, a separator, then About. The header declares only AddTrendTick for trend work, and its comment places that in sensor_dlg_diagnostics.cpp. I'm moving the trend code into its own sensor_dlg_trend.cpp with an AddCurrentTrendEntry(QMenu&) hook, so the menu entry comes from the trend unit, and the header needs a forward declaration of QMenu. In a build with TESSALY_WITHOUT_TREND the trend entry should simply be missing from the menu. The build files presumably set that define, and that still needs a look.

For the test I'll build the expected list once and drop index 1 under the same define. I prefer that to keeping two full literal lists, because the two cases stay visibly the same apart from the one entry. The test should confirm that the separator and About still appear, in order, when the trend entry is absent.